When the database refuses a delete or insert because of a foreign key, the Romanian message an operator sees can name the wrong table or column. Today it is built by matching the server's English detail text, which breaks when the server speaks another language. The message should name the table that uses the row on a delete, and the referenced table on an insert.

Today refusalSentence handles 23503 by matching "still referenced from table" or "is not present in table" in the detail. Those phrases are English only, so a server running in another locale gives no match and the sentence loses the table. The error fields give the constraint name, table and schema, and the "Key (a, b)=(" shape holds in every language. So I want the cached TableInfo to remember its relName and schema, the way the server's error fields name the table, plus each foreign key by constraint name with its columns in order and the qualified table it refers to. Then the sentence can come from the catalog, not from message text.

What can't be read from the error is whether the refusal concerns the referencing side or the referenced side. The statement tells that: an insert writes a reference, a delete removes a row that may be in use. So check takes the SQL as an optional third argument, and I read its first word after any blanks and comments. An update or a WITH may do either, so I leave those as Other with a neutral sentence. Callers that have the SQL should pass it. Tests should cover a delete of a row that is still used, an insert with a missing parent, and a statement that opens with a comment.